The test suites for the results views each carry their own copies of shared helpers: locale, state builders and the modal-dialog answering routine, and these sit in two namespaces with different makeState signatures. Tests should share one set of helpers with one calling style, so fixtures stay consistent and easy to extend.

Right now this graph-data test pulls italian, makeState and utf8 from a views-specific support header under terval::views_test. There, makeState takes six separate range strings after the method and check. The table window tests use a different makeState in terval::testing that takes numbers. runAndAnswer is copied word for word into at least two window test files. I want one terval::test namespace, split by concern: locales, project states, a run-and-answer helper and case names. makeState should take one form everywhere: method, check, then a braced list of the six range strings. Grouping the strings makes it clear they are a single range set, not positional soup. It also lets the table tests name method and check explicitly instead of assuming them.

In this file I only swap the include for the locale and project-state headers and repoint the using declarations. Then I rewrap the one makeState call in CaptureTakesTheLastSweep. The range values stay exactly as they are, so expectations like bMinCm being 100 should still hold. The other suites need the same treatment. The old support headers probably need removing and the build lists updating, which I still have to check.